The storage sources no longer match what the project's formatter produces. In the Postgres store, several SQL calls in the world-ranking queries, the world count, chat line insertion and statistics reading are wrapped more narrowly than the column limit needs. Other storage sources and the store tests have lines that run past the limit. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in the SQL that is sent.

In `PostgresStore::WorldAround`, the two fallback loops call `session.Run` inside a range-for. The `KAVRA_PG_WORLD_COLUMNS` query text sits in a deep continuation indent, and the macro is split from the string that follows it. `WorldCount` and `ReadStatistics` break right after `session.Run(` and push the arguments onto a hanging indent. In `AddChatLine`, the assignment to `line.score` is broken after the equals sign even though the whole expression fits on one line. None of these breaks follow from the current column limit. They look like the code was last formatted under a narrower setting, or by hand. In other files the opposite happens: lines run past the limit, such as the tour seat query, `UncountPath`, the `Credit` chain in the SQLite store and a few test lines.

The need is consistency, not behaviour. I want every storage source to be a fixed point of the formatter at the configured limit. Then running it is a no-op and later work produces clean, focused changes. So the right move is to run the formatter over the affected files and accept what it emits. Hand-tuning each site would drift again the next time someone saves a file. The alternative the existing code seems to suggest is to keep the narrower wrapping and widen nothing. That would mean narrowing the configuration, and the overlong lines elsewhere show that the limit is what the rest of the project already writes to. It is the code that is out of step, not the setting.

In this file the formatter's choices are predictable. Where the SQL string now fits after `session.Run(transaction,`, it goes on one line with the macro, and the range-for breaks after the colon. Where the whole call fits after `const auto result =`, the break moves to the equals sign. The ternary for `line.score` collapses onto a single line. Where it lands elsewhere is its own call: for example, the tour seat query's string literal is split between `r.nick ` and `= s.nick `, and the SQLite `Credit` chain is spread across one call per line. I am not going to fight those choices, since the whole point is that the formatter's output is the reference.

The edge case to watch is string literals. Query text built from a macro followed by adjacent literals must join to exactly the same bytes after reflowing. That holds if the formatter only moves whitespace between tokens, or splits a literal at a point where the space stays inside one of the pieces. I will read the rejoined SQL in `WorldAround` and in the tour seat query to confirm that spacing such as `score > $2 ` and `ON r.nick = s.nick ` survives. The placeholders, argument order and `LIMIT` expressions must stay untouched, including `above - static_cast<std::int32_t>(upper.size())` and `kRows - static_cast<std::int32_t>(rows.size())`.

Beyond this file, the same formatter pass has to cover the other storage sources and the store tests, or the tree stays inconsistent. Those edits are also whitespace-only, apart from the split of the tour seat query's string literal. The comma expressions assigning the tour seat fields only move to a new line, and the extremes vector in the test keeps the same values in the same order.

For testing, nothing new is needed, because the program's behaviour does not change. The existing store tests, such as the ranking and placement checks and the operator-write test, should pass unchanged, which shows the SQL text is intact. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences, so the drift is caught before it returns.